An HTTP answer's body is read into memory with no upper limit. The account, pay and update servers answer in a few KB, and each answer is parsed whole on the main thread, so a huge or endless body can exhaust memory or stall the app. A body past a fixed size should stop the transfer as soon as it passes, free what was received, and be logged. Service callers should treat such an answer as one that cannot be read, not as a network failure.

Today `Connection::appendBody` appends every chunk to `receivedData_` unconditionally and returns nothing, so curl keeps writing for as long as the server keeps sending. I will add a public bound, `kLargestAnswerBytes`, of 4 MiB, and make `appendBody` return false once a chunk would push the body past it. I write the check as `bytes.size() > kLargestAnswerBytes - receivedData_.size()` so the arithmetic cannot overflow. Returning false lets curl end the transfer with its own write error. That error is misleading, so `end` has to ask a small `failureOf` helper for the failure. The helper reports `ErrorKind::AnswerTooLarge` whenever the flag is set, and otherwise keeps the existing rule that an answer ending inside its headers counts as `Other`. When the bound trips, I free the buffer by swapping with an empty string, because `clear` would keep the capacity, and I reset `deliveredBytes_`. I also log a "cut off" line. A body of exactly the bound must still succeed.

`ServiceRequest` and `ServiceUserRequest` then turn `AnswerTooLarge` into `resultSuccess` with no text, because the answer did arrive. The callers of those services probably need a look to confirm that treatment fits them.

The connection test should pin down several things:
- An exact-size body finishes normally.
- A larger body fails with `AnswerTooLarge` even though the server holds back the rest of the body after one byte past the bound. This proves the transfer stops at the bound rather than waiting for the whole body.
- `receivedData()` ends up empty with small capacity.
- The log contains "cut off".

The service tests should each gain a too-large case that yields no text.